On Windows, the bash completion test in the command-line tests is compiled and reported as skipped, even though the completion is only installed on Linux. It should simply not exist on Windows. Where it does run, its skip message should tell developers how to get bash-completion installed.

Right now the helper code for the completion test, ending with the function that sorts and returns the offered completions, sits inside a non-Windows preprocessor block that closes just before TheBashCompletionFollowsTheProgram. The test itself then opens its own `#ifdef _WIN32` branch with a GTEST_SKIP on Windows. So on Windows it still gets registered and shows up as a skipped test, which is noise for a feature that is not packaged there. The simpler move is to widen the existing block: drop the `#endif` after the helper and close the block after the test's closing brace. The Windows branch and the inner `#else`/`#endif` then go away, and the test's own comment records that the completion is Linux only.

On Linux the runtime skip stays, for when bashCompletionLibrary is missing. I'll make its message name scripts/install-deps.sh as the installer, so a skipped run tells people how to get coverage. The test body and its expected completions stay exactly as they are. I need to make sure nothing else the test uses was defined only on Windows.